Reading a script's [actions] section first builds a list of every line. For a full section that list takes about half a megabyte, only for the lines to be walked once in order. The run should read the lines one after another as it uses them, without keeping them all. It still needs to know how many lines the section has before any of them runs. That count lets an over-long section be refused while the workstation is still untouched, and lets the journal be sized. The lines and their numbering must stay exactly as they are now.

Today `ReadActionSection` finds the first "[actions]" header, ignoring case. It takes the text up to the next header, or to the end if there is none. It cuts that text with a `LineCursor` into a vector of views. The vector is reserved at `min(section.size(), kMaxLines) + 1`, and the empty piece after a final line break is popped off when more than one line was read. `ProcessActionSection` uses `lines.size()` for two things: to throw `kOverflow` above `kMaxLines` before anything runs, and to reserve `lines.size() * kJournalBytesPerLine` in the journal. After that it only walks the lines in order. `PrintersNamedBy` does the same kind of walk, stopping at number 32766. Neither caller needs random access, so the vector exists only to provide a count.

I want a small reader in its place. It finds the section text the same way and keeps a `LineCursor` over it. It exposes `count()`, which is known at construction, and `Next(line)`, which hands out one line at a time. Finding the section becomes a helper `SectionText`. The count comes from a new `CountLineEnds` in the text utilities, with the same rule as the cursor: an LF counts, and a CR counts unless an LF follows it. The lines are one more than the line ends. The exception is a section that ends with a break and has at least one end: there the trailing empty piece is not a line, exactly as the old pop_back treated it. `Next` returns false once `count_` lines have been read, so that trailing piece is never handed out.

Another way is to run the cursor over the section twice, once to count and once to read. The cursor is the costly part, though. Counting line ends sixteen bytes at a time with GCC/Clang vector types is much cheaper. The comment I plan for it puts a full script at about 0.6 M instructions to count against 3.7 M to cut. Each lane is an 8-bit counter, so it is folded into the total after at most 127 rounds. Each block also reads one byte beyond itself to catch the LF after a CR, which is why the block loop runs only while `pos + 16 < size` and a scalar loop finishes the tail.

Edge cases I need to check. An empty script, a script without a header, and a bare "[actions]" all give an empty section: zero ends, so one empty line. "[actions]\n\r" gives two ends and a trailing break, so two empty lines. "[actions]\r\r\n-a\r" gives "", "", "-a". A CR LF that straddles two blocks must count once. A run of thousands of lone CRs or LFs must not wrap a lane.

Both callers change with it. `ProcessActionSection` checks `lines.count()` and reserves from it. `PrintersNamedBy` counts an `int16_t` number alongside `Next`, still stopping past 32766. The header comment has to say why no list is kept. The `text_utils.h` include is needed in the header for `LineCursor`.

For the tests, the existing section tests should go through a helper. It reads every line through `Next` and asserts that `count()` equals the number read, so every case also checks the count. `CountLineEnds` needs its own test against the cursor: pseudo-random texts of CR, LF, a letter and high bytes, at sizes around the 16-byte blocks and around 127 × 16 = 2032. It should also pin a CR LF that crosses a block boundary and long runs of lone LFs and lone CRs.